Every fuzz harness in the project carries its own copy of the same small helpers. These are an abort-on-failure check, a little-endian 16-bit reader, a two-byte mark test, a stream-position record, an angle-difference-on-a-circle function, and a byte-for-byte comparison of sample vectors. The copies have started to drift. One angle distance works in double and another in float, and the comparison helpers have different names. A fix to one copy does not reach the others. The helpers should live in one place that all harnesses use, and every check each harness makes should stay the same.

This lidar packet harness defines its own `require` that calls `std::abort` on failure. It also defines `le16`, which builds a little-endian 16-bit value from two bytes, and `markAt`, which checks bounds and then compares two bytes against `kMarkFirst` and `kMarkSecond`. It has a `Found` struct with a defaulted `operator==`, a double-precision `circularDistance` that folds `fmod(|a-b|, 360)` to the shorter arc, and `sameSamples`, which memcmps two `LidarSample` vectors. The lidar-mini harness has near-identical copies, except that its `circularDistance` is in float and its comparison is `samePoints` over `ScanPoint`. The Dystal, Iridel and MockDS harnesses repeat `require` and sometimes `le16`.

I want one shared header for the fuzz helpers, in the `halvern::fuzz` namespace, that each harness includes. Each harness then pulls in only the names it needs with `using` declarations. I'll make `circularDistance` a template so both precisions come from one body. Here I call it as `circularDistance<double>` explicitly: `sample.angle` is a float and `expectedAngle` returns a double, so deduction would not settle on one type by itself. That keeps the old double arithmetic against `kAngleTolerance`. The two comparison functions differ only in element type, so they become one generic `sameBytes` over vectors of any element type. It keeps the size check and the empty-vector guard before memcmp, because memcmp on a null `data()` pointer is not allowed even when the length is zero. `Found` moves across unchanged, so `found == reference.found` still compares field by field.

For `markAt` I keep a thin local wrapper that passes this file's mark constants to a shared `markAt(bytes, at, first, second)`. The call sites stay as they are, and each protocol keeps its own marks. I could have changed every caller to pass the constants directly, but the wrapper is smaller and reads the same. The shared version must keep the `at + 1 < bytes.size()` bound, because framing probes positions right up to the end of the stream.

Other harnesses need the same switch. The lidar-mini harness gets the same set of `using` declarations. Dystal gets `le16` and `require`, and Iridel, MockDS and the chunk-gathering harness get only `require`. In that last one the `using namespace halvern::dystal` stays, placed below the new declaration. The local `<cstdlib>` and `<cstring>` includes may now be unused here, and I should check that before trimming them. The build also needs the new header on each fuzz target's include path, which is probably a change to the fuzz build setup that I still have to look at.

The behaviour to preserve is exact. Existing corpora should pass and crash in the same places, and `require` must still abort so libFuzzer reports the failure. A quick check is to run each target over its seed corpus before and after the move. It's also worth a small test of `circularDistance` near the 0/360 wrap in both float and double, and a test that `sameBytes` on two empty vectors returns true.